The ping code and the neighbour-solicitation code each build their own receive buffer, control area, sender address and message header by hand before calling recvmsg. The ping file keeps a private helper for this, while the NDP reply handler repeats the same setup inline with smaller buffers. The two copies can drift apart in buffer sizes, flags or header setup. Both places should receive datagrams through one shared Linux networking helper, so that datagram reception is written and maintained in a single place.

Today the ping file declares a local struct, TMessage, inside its own file. It holds a 4096-byte data buffer, a 512-byte cmsghdr-aligned control buffer, a sockaddr_storage for the sender, an iovec and a msghdr. Its Receive method wires these together and calls recvmsg with MSG_DONTWAIT always added to the caller's flags. Echo uses it twice: once with MSG_ERRQUEUE to read a queued ICMP error, and once with flags 0 for the normal reply. AskNdp sets up the same thing by hand with a 1500-byte reply buffer, a 256-byte control buffer, a sockaddr_in6 and its own recvmsg call with MSG_DONTWAIT.

I move that struct into its own header, net/linux/Datagram.h, under the name TDatagram, and include it from both files. Both call sites stay small. Echo only swaps the type name. AskNdp calls Receive(fd, 0), so MSG_DONTWAIT is still set and it stays non-blocking as before. It then reads from in.Data and walks the cmsgs through in.Msg. I keep the larger ping sizes, because raising the NDP buffers from 1500/256 to 4096/512 costs only stack space. sockaddr_storage can hold an IPv6 address, so the sender slot is fine for NDP as well. Keeping Data and Msg as public members lets the CMSG_FIRSTHDR and CMSG_NXTHDR loops work unchanged.

Behaviour should not change. The NDP length and type checks still run against the first bytes of the buffer, and the hop-limit and interface cmsgs are still parsed the same way. The existing ping and NDP lab tests should pass unchanged. I should still check whether any other Linux code builds its own recvmsg setup that could use the shared helper.